The list file import repeats rules that the rest of the application already applies elsewhere. It has its own copy of how a ticked item gets its quantity, its own copy of how a typed price is checked and narrowed to single precision with a minimum of 0.01, and it hands out item keys by hand before inserting items. Each copy can drift from the editor and the lists. An imported row should then end up different from the same row entered by hand. Importing should follow exactly the rules used everywhere else, with the same error messages users see today.

In `read`, each row's quantity is worked out inline. An unticked item gets an empty quantity. A ticked one keeps its text if `numbers.toNumber` reads it, and otherwise gets "1". Each non-blank price cell goes through `numbers.toNumber` and fails if it is missing or its magnitude exceeds `std::numeric_limits<float>::max()`. It also fails if the value, cast to float, is below `Money::SmallestPrice`. The price is then formatted from that float. In `apply`, I build a key with `Store::itemKey(document.nextKey())`, call `insertItem` with it, and then `setPrices`. All three copy logic the editor and lists need too. The comments even say "As in the lists" and "As the editor takes a typed price".

For quantity I call `Document::tickedQuantity(item.ticked, fields[2], numbers)`, which is probably the lists' own rule. That means the early assignment of `fields[2]` to `item.quantity` goes away. For prices I use `Money::parsePrice` on the result of `numbers.toNumber(text)`. It returns `NotANumber` for a missing number or one beyond float range, `TooSmall` for an amount under `SmallestPrice`, and keeps the float amount. I treat any problem other than `None` as the same failure with the unchanged message. Formatting takes `price.amount` widened to double, so stored text matches what the float cast gave before. A negative number fails as too small, as it does today. For items, `document.addItem` probably allocates the key and inserts. I pass its result straight to `setPrices`, so key allocation matches what the lists use. I still need to check that `addItem` returns the new key and does nothing beyond what `insertItem` did.

Tests should pin down several cases. A ticked row with a non-numeric quantity imports as "1". An unticked row imports with an empty quantity. A price of exactly "0.01" passes, while "0.009" and a value beyond float range fail with the same message. Imported prices land under the keys of the newly added items, and undo removes the whole import as one step.